Event reader threads for Quorline USB devices all run under a generic name, so in a debugger, profiler or trace there is no way to tell which thread reads events for which device row. Each reader thread should carry a name that identifies the row it serves.

OpenEventReader records the event path, resets m_eventHungUp, and starts m_reader as a std::jthread only if it isn't already joinable. The thread body goes straight into EventReaderLoop with the stop token. Nothing names the thread, so when several devices are open their readers look identical in tools. The thread can only name itself from inside its own body, so the right place is the start of the lambda, just before the loop. I'll use the project's platform helper from platform/thread_name.h rather than calling OS APIs here. OptionRow() gives a per-device index, so a name of "events-row" plus that number keeps the name short.

Some platforms cap thread name length, which is why the name stays short, though I should confirm how the helper handles truncation. OptionRow() is read on the new thread, so it should probably be set before the reader starts and stay fixed. Because of the joinable check, reopening keeps the same thread and its original name. A test could open a reader and check that the thread's name matches the device's row.